The .in2 file sent to the stress engine holds only the pillar width on line 4. The engine also needs the active seam's coal strength and the crosscuts' angle, width and spacing to model the pillars. Today nothing checks the file before it is written, so a grid the engine would refuse is still saved, and the run fails with no clear reason. The wanted outcome: the full pillar plan is written, and a file the engine would refuse is never written. Instead the user is told which item is wrong, with its row and value.

WriteInputData writes the eleven numbers of the run, the two rows of codes, and a fourth line. That line holds the width across the active seam's pillars, or stays empty when the width is not above 0. SaveInputFile writes this text and returns only true or false. The engine reads each real item at seven significant digits, so a value the grid accepts can read back differently. Line 4 also never carries the coal strength or the crosscut geometry that the engine's pillar law needs. Nothing on our side runs the engine's own limits before the file is written.

I want to check exactly what the engine will read, not the float values in the grid. For that I will add EngineInputValue, which renders a float the way the file will and parses it back, giving NaN when there is no text. EngineInputAsWritten then builds the engine's stress::EngineInput from those read-back values, using 0 for an empty line 4. EngineInputRefusal passes that input through the engine's own limits and names the item, its row and its value. Reusing the engine's reader keeps the two sides from drifting apart, which a second copy of the rules would risk. SaveInputFile gains an optional `problem` out-parameter and refuses to write such a grid. It keeps returning false, so existing callers still work.

Edge cases. Line 4 carries the strength and crosscuts only when the pillar width is written and the coal strength is finite and above 0. Otherwise the engine falls back to its strip law. The crosscuts can leave the pillars no length. Depths can be out of order between the rows. Tests should take forms at the engine's limits, in feet and metres, pass them through, and confirm the engine's reader accepts the written file.